After documents are created from outside the document list, for instance by the new bank-statement import, there is no way to bring the document list to them. The user has to set the date range by hand, find a tree node that lists that document type and hunt for the row. The document list should show a given date range with a given document current, choosing a suitable node when the selected one does not list that type.

Today the form only refreshes from its own controls. RefreshList re-reads and stays on the current IdDocument, and RefreshAndLocate re-reads and moves to a given id. Nothing sets deBegin and deEnd together, and nothing moves tvDocs to a node that lists a given type. Setting the two dates one after the other probably triggers a re-read for each one through the date-change handling. So I raise FChangingDates while setting them and clear it with a small scope guard, so that the flag drops even if something throws. After that, a single RefreshAndLocate(IdDocument) does the reading once, and focus goes to dbgDoc so the user lands on the row.

The node choice follows the header comment. A node "lists" the type when it has non-blank SQLText and either its TypeCode equals CodTypeDocument, or it is a folder (negative TypeCode) with a direct child of that type. I keep the user's current node when it qualifies, rather than always jumping to a folder. Otherwise I try its parent, then the first qualifying top-level item. If nothing qualifies, the selection stays as it is and the re-read simply may not find the id. Tests should pin down several cases: the selected node of the right type is kept, a wrong-type sibling gives way to its folder, the fallback takes the first top-level folder, and the dates change with only one read. The import form still has to call this after it saves.